The settings and INI test sources are not in the shape the project's clang-format configuration expects. Running the formatter rewrites using-declarations, includes and call layouts, and it would also reflow hand-aligned test tables. Formatting should be clean while those tables stay readable.

Right now the using-declarations in the INI text test are not in the order the formatter sorts them, so EncodeIniText sits before eIniField. The same kind of drift shows up elsewhere: an include pair in CINISetting2 is out of order, a stray space before a comma in a ReplaceFile test, and a lambda in SaveFileImpl wrapped differently from the configured style. None of this changes behaviour. It only makes every formatter run produce noise.

I apply the formatter's choices as they come. The one exception is the kTexts array in EveryTextReadsBackAsWritten, where each escape-heavy literal sits on its own line. I fence it with clang-format off/on, because letting the tool reflow it would bury which literal is which. I considered retuning the global config so it leaves such arrays alone, but that would reach the whole project for one table. Nothing new to test; the existing tests should still pass unchanged, and a clean format check is the real verification.